The emulated console's end-of-run report records only the projects left on the card and whether each is locked. Files that a client writes onto the card during a session do not appear in it, so a test driving the emulator cannot check that an upload actually landed, or what it contained. The --report output should also list each uploaded file with its card path and contents.

Today WriteReport takes the CEmulatedConsoleConfig that main gets from server.LastCard(). It writes one line per project: the name, then " locked" when the project is locked. The server already keeps the card as the last connection left it. The emulated console probably also tracks single-file uploads, since UploadedFiles() can be read from it. Nothing carries those uploads out of Serve, though. So I snapshot them next to m_lastCard under the same mutex, into a map from card path to Bytes, and add a LastUploads() accessor. I could pass the uploads as a second argument, but it reads better to hand WriteReport the server and let it pull both the card and the uploads. Both come from the same last connection, so the report stays consistent.

Each upload becomes one line, "uploaded PATH: TEXT", written after the project lines. A std::map keeps the entries sorted by path, so the output is deterministic. I print the bytes with %.* and an explicit length, because the data is not null-terminated. An embedded NUL or a newline in the content would still cut the line short or split it, so a test should stick to plain text. The file's header comment needs to describe the new line format. A test should upload a file, end the run, and check the report: the project lines stay as they are, and the upload line shows the exact path and contents. If no upload happens, there should be no upload line at all.